When the tools cannot open a file (a data file, the catalogue, a lock, a form definition, a bitmap), the user gets only a bare status or a generic message. The user needs to see which file failed and the system's reason, such as "too many open files", to tell a missing file from an exhausted descriptor table.

Today MakePrivateFile opens the file with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If open fails, it returns false, and the errno is lost before any caller can report it. The caller only learns that creating the private file failed. It can't say that the cause was, say, EMFILE rather than a permission problem. The other openers in the run (the lock files, the sqlite open, definitions, PNGs) lose their reason the same way.

I'll record the failed path and errno in a shared per-run list of open failures right at the failing open, and let the reporting sites drain that list. The other option is to change MakePrivateFile's bool return or thread errno through every caller. That would ripple through code that only tests for success. Recording at the source keeps the signatures unchanged. It also means the job status reporter, the write-failure reporter, the exception printer and the catalogue messages can each drain the list, and the write-failure reporter and the exception printer print "cannot open <path>: <reason>".

I need to capture errno immediately after open, before anything else can overwrite it. The fchmod failure path isn't an open failure, so it stays unrecorded. This file needs <cerrno> and the new header. A test should make open fail, for example with a read-only folder, and check that the drained list names the file with the matching reason text.